Coverage blending, which fills a block of 32-bit pixels with one source colour weighted by a per-pixel 8-bit coverage mask, currently tops out at AVX2. On CPUs with AVX-512 the wider registers go unused, and this is a hot path for rendering. I want an AVX-512 kernel that the runtime dispatcher picks when the CPU supports the needed extensions. It should also be listed with the other kernels so tests and benchmarks cover it. Its output must match the existing kernels exactly, including odd widths, row strides and pixels with zero coverage.

Right now the blend block functions come in two x86 flavours. BlendBlockSse2 is the baseline. BlendBlockAvx2 walks each row with BlendRowAvx2, which handles the bulk and hands any leftover columns to BlendRowSse2. SupportedBlendKernels always lists SSE2 and adds AVX2 when __builtin_cpu_supports("avx2") says so. FastestBlendBlock returns AVX2 or SSE2 on the same test. Nothing uses 512-bit registers, so AVX-512 machines get the AVX2 path.

I'll write BlendBlockAvx512 under its own target attribute macro, covering avx512f, avx512bw and avx512vl. All three are needed. The blend does 8- and 16-bit lane arithmetic, shuffles and packs at 512 bits, which needs BW. Loading the coverage bytes and testing them works on a 128-bit register with masks, which needs VL. For the same reason I'll put the CPU check in a small HasAvx512 helper that requires all three flags. Checking only avx512f would pick the kernel on parts that can't run it. Both SupportedBlendKernels and FastestBlendBlock use that helper, and FastestBlendBlock prefers it over AVX2.

The kernel handles 16 pixels per step. The 16 coverage bytes are broadcast into all four 128-bit lanes. A per-lane byte shuffle then gives lane k the coverage of pixels 4k to 4k+3, each byte repeated four times, once per channel. That matches how a 512-bit load of 16 pixels lays them out. Unpacking lo and hi against zero widens two pixels per lane into 16-bit channels, and packus reassembles them in the same lane order. The source colour only needs widening once: unpacklo of the broadcast colour gives two copies per lane, which serve both halves. The Mix helper computes S·a + D·(255−a), adds 128, then applies (X + X>>8)>>8, a rounded divide by 255. I still need to check that the SSE2 and AVX2 paths round the same way, because the kernels must agree bit for bit.

I'm not copying the AVX2 pattern of falling back to a narrower routine for the tail. AVX-512 has masked loads and stores, so a mask built from the remaining width, (1u << (Width − Column)) − 1 when fewer than 16 remain, handles the tail in the same loop. The masked coverage load zero-fills bytes past the end. A test mask over the coverage then marks which pixels are actually covered, and that mask drives both the pixel load and the store. Pixels past the row end and pixels with zero coverage are never read or written. Masked-off elements don't fault, so a row ending right at a page boundary is fine. Skipping zero-coverage pixels doesn't change the result, since Mix with alpha 0 gives back the destination. It also means untouched memory stays untouched, which the stride handling depends on.

Other edge cases: full coverage 255 must give exactly the source colour. Rows are addressed through DestStride and CoverageStride, as in the other kernels, so padding between rows is never touched. The macro has to be undefined after use, like PAGORIN_AVX2. The helper has to sit inside the PAGORIN_X86_BLEND guard so non-x86 builds are unaffected.

Tests should run every entry from SupportedBlendKernels against the SSE2 result, or a scalar reference, on random colours and coverage. Widths should include 1, 15, 16, 17 and larger non-multiples of 16, with strides wider than the width. Tests should check that bytes outside the block and zero-coverage pixels keep their values. On machines without AVX-512 the kernel simply won't appear in the list, so the tests should probably report that rather than fail.